Removing cells one after another is slow on decks with long per-cell or per-surface cards such as imp:n or vol. Each removal checks every value word of each such card again, so removing many cells costs far more than it should. Each card should be checked once across a run of removals. A card edited in between must still be checked again, so that a word made unreadable keeps that card unchanged.

Today `drop_vector_entries` calls `vectors::entry_edit` for each horizontal card on every cell removal. `entry_edit` walks the items up to the entry, then calls `items.rest_reads()` so that the card changes only when every word reads. With many removals in a row, those trailing words are read again each time, so the total work grows with cells times values. `Model::EntriesEnd` already solves the same kind of problem for appended material entries. It keeps the card's text address, size and version and trusts what it read only while all three match.

I'll pull those three into a `TextMark` with equality and give `Card` a `mark()`, which lets `version()` become private. `EntriesEnd` will then hold a mark. `Model` gains `values_read`, a list of slot and mark pairs. A card goes into it after a successful entry edit, because taking an entry out, counting a repeat down or writing the values out in full leaves only words that read. Its mark is updated after each later entry edit. `entry_edit` takes an `all_read` flag that skips `rest_reads()`. It still has to reject the edit when `items.bad` is set, since the words up to the entry are read anyway. Any outside change to the card, such as `replace_card_text`, gives it a new mark, so the card is read in full again. The test should pin exactly that case: an imp:n edited to hold "x" stays as written while vol still loses its entry.